Number fields in the window (size preview, port choice, connection fields, queue-calling numbers, command parameters) are read by several different parsers, so the same text can mean different numbers in different places. They should all read numbers one consistent way.

Today VbNumbers::leadingValue pulls a leading number out of a text with its own regular expression: optional whitespace and sign, digits with an optional point or a point-led fraction, an optional exponent, and 0 when nothing matches. Separately, the command parameter helper numericValue trims and calls toDouble, rejecting non-finite results. That is two more rules next to the shared number readers, and they can disagree on texts like trailing junk or odd spacing. I want MainWindow::sizePreview, Startup::choosePort, fillConnectionFields and setPosition, and fieldNumber in the queue workflow to use NumericText::value, and numericValue to use VbNumbers::isNumeric and VbNumbers::value, then delete leadingValue and its declaration along with the now unused QRegularExpression include.

The risk is a change in meaning. I still need to confirm that NumericText::value gives 12 for "12abc" and 0 for an empty or non-numeric text, as leadingValue did, and that VbNumbers::isNumeric refuses infinities and not-a-number the way the old isfinite check did. Tests should pin these cases, plus a leading sign, a leading point, an exponent and surrounding spaces, for both readers.